The fit report picks a cost setting by how much spam it catches while staying within the ham goals. The choice is fragile. The settings are listed in no useful order, and near-identical spam rates can flip the winner on floating-point noise. When settings tie, the pick should prefer the one that is most careful with good mail. The set of settings tried also needs to cover cheaper ham costs.

FitReport walks a fixed array of FitCosts (easyHam, hardHam, pull). For each one it tallies the cross-fold result and keeps the setting with the highest spam percentage among those that meet the ham goals. The comparison is a strict greater-than on a double, so two settings that catch the same spam can differ in the last bits, and the later one may win by accident. The array also runs from cheap to expensive ham costs and then back to cheaper ones for the lower pulls, so even an exact tie goes to whichever happened to come first, which is not a deliberate preference. I want the first of equals to win and the array ordered from most careful of good mail to least. Then a tie resolves toward protecting ham. To make the tie real, I compare against bestCaught plus a small epsilon (1e-9), so a later entry must beat the best by more than rounding.

I am also revising the candidate set. I am dropping {32, 4} and {16, 2} and adding {4, 2, 0.01}, {4, 1, 0.005} and {2, 1, 0.02}, so the sweep reaches lighter ham costs and pulls. A comment above the array should record the ordering rule, because reordering it now changes which setting is chosen. A test should feed two settings with equal spam rates that both meet the goals, and check that the earlier, more ham-careful one is reported as best.